Log targets are all listed together in one central log::target catalogue in the shared logging code. Every subsystem (GPU device, platform, settings, SVG, night mode) has to reach into that catalogue, so base logging has to know about every module. Each module should own the log target it writes under, while log output and test captures keep working.

Right now the GPU device code sends its messages under log::target::gpu. That covers the uncaptured-error callback, the device-lost callback, and the debug line for a device that is destroyed or whose callback is cancelled. This part of the move is mechanical. I include core/renderer/gpu/log_target.h and replace each use with gpu::log_target. The severities stay as they are. So does the early return for Destroyed and CallbackCancelled, which still logs at debug and does not report a loss.

The same swap has to happen in the adapter logging, which currently writes under svg_renderer and should use the GPU module's adapter target. It also has to happen in platform, settings, svg recolor and raster, night, timing and the settings store. The tests that read LogCapture records must look records up by the new module constants, and they compare against log::Level instead of spdlog levels. The target names the new constants carry probably should match the old ones so existing log filters keep working; I still need to check that. The existing capture tests for warnings should then still pass without changes to the expected messages.